The decoration pass in the maze generator packs its rules into dense one-line conditions. The inner-corner check builds everything from two small lambdas inside a single long expression, and the pillar, type-2 wall and scatter rules each combine a random draw and grid tests in one `if`. This is hard to read, and hard to step through in a debugger when a decoration looks wrong. I want these conditions spelled out with named intermediate values, while generating exactly the same mazes as today for any given seed.

Today `IsInnerCorner` defines `wall` and `open` lambdas over `cell` and ORs four triples with bitwise operators. Each triple tests two orthogonal neighbours for `ccWall1` and the diagonal between them for `ccCorridor`. In `DecorateMaze`, the pillar rule puts a `PercentLimit::Below` test and a helper call into one `&` chain, the wall-2 rule puts a `Below` test, a grid test and a helper call into one, and `scatter` chains a `Below` test on `random.Bits()` with a grid test. Nothing is broken. The problem is that none of the intermediate truths have names, so a breakpoint cannot show which part of a rule failed.

I plan to name the four orthogonal wall tests once in `IsInnerCorner` (wallAbove, wallBelow, wallLeft, wallRight) and write out the diagonal comparisons inline. In the loops, I will lift `AllNeighboursOpen`, `IsInnerCorner` and the scatter draw into locals. I am keeping the bitwise `&` and `|` rather than switching to `&&`. The comment asks for evaluation without short cuts, and the draw has to be consumed on every cell no matter how the grid test comes out.

Order is the edge case that matters. The comment says the wall-2 rule works on the cell's value after the pillar rule, with the same draw. So `innerCorner` has to be computed after the pillar `Decorate` call, not hoisted above it with `allOpen`. `IsInnerCorner` only reads neighbours, but I will not assume `Decorate` never touches them. The wall-2 test also still reads `*cell` after the pillar step. In `scatter`, `random.Bits()` stays at exactly one call per cell, made before the corridor check. This keeps the random stream in step with the current code.

No callers need to change, since the signatures stay the same. The test that matters is a regression check: generate mazes from several fixed seeds and compare the whole decorated grid cell for cell against output from the current code. For `IsInnerCorner` on its own, a test of each of the four corner shapes is worth adding, plus cases where only one of the two walls is present or the diagonal is not a corridor.